Other parts of the project need to know whether a path is a regular file or a directory exactly as written, without the case-insensitive lookup that the existing existence checks apply. Today those checks are private to this file, so callers elsewhere have no way to make them.

Right now `isFile` and `isDirectory` sit in an anonymous namespace near the bottom of the file. `isFile` requires `stat` to succeed and `S_ISREG`. `isDirectory` additionally rejects an empty path before calling `stat`, then requires `S_ISDIR`. They are only used as the final step of `fileExists` and probably its directory counterpart, after `resolve` has matched each component ignoring case. Other code that wants a plain, exact-path check therefore has to go through resolution or copy the `stat` logic.

I will take both helpers out of the anonymous namespace and place them beside `exists`, which is already file-scope. Their bodies stay the same, so `fileExists` keeps working unchanged. I'd rather do this than add new wrappers, because the logic already exists and duplicating it invites drift. The header probably needs matching declarations. I also need to check for name clashes with any other `isFile` or `isDirectory` now that they have external linkage.

Both functions use `stat`, which follows symlinks. A link to a directory therefore counts as a directory. Tests should pin down four things: a regular file versus a directory, an empty string for `isDirectory`, a nonexistent path, and a wrong-case name not matching on a case-sensitive filesystem.